In the monitor dialog, the frequency field tunes the instrument when the focus leaves it, and polling resumes at that point. Today that also happens when the user switches to another window or a popup opens while they are halfway through typing. A half-entered value such as "12" then gets sent to the instrument, and polling starts again while the field still holds the unfinished entry. Leaving the application or opening a popup should not count as finishing the edit. Nothing should be tuned and polling should stay stopped until the user actually leaves the field within the dialog or presses Return.

The monitor dialog stops polling while the frequency edit (FreqEdit) has the focus. When the focus leaves the field, it tunes the typed frequency and polling resumes. The existing test shows this for an ordinary focus move to DisplayMemo: the frequency goes out as *FRS347c and Cycles() advances. The trouble is that the field's exit handling probably reacts to any focus-out, and that includes the ones with reason ActiveWindowFocusReason or PopupFocusReason. QLineEdit emits editingFinished on those too, so reacting to that signal alone is not enough. The fix is to look at the QFocusEvent reason and treat a loss to another window or to a popup as no exit at all.

Other dialogs in the project seem to share the same exit logic. The plan form tests now send real focus-out events with those reasons instead of emitting editingFinished, and the channels dialog test sends one with ActiveWindowFocusReason. That suggests the check belongs in whatever common mechanism those edits use. The exact place still needs a look.

The edge cases follow from this. When focus returns to the dialog, the field keeps its focus and its half-typed text. The user must be able to finish typing, so that "12" becomes "1200", and then press Return. At that point exactly one *FR command goes out, *FRS347c, and polling resumes.

The test should open the dialog and focus FreqEdit with TabFocusReason. It should type "12", then show and activate a second QWidget so the dialog loses activation. It then reactivates the dialog and asserts the focus is back on FreqEdit. It also sends a synthetic PopupFocusReason focus-out. After spinning the event loop, it checks that nothing starting with *FR was sent, that Cycles() is unchanged, and that TimerToReceiveAll is inactive. Finally it types "00", presses Return, and expects the single *FRS347c and a higher cycle count. QTest is needed for the key clicks.